When the database driver stops answering, the program hangs. In synchronous mode a statement blocks the UI thread entirely. In asynchronous mode each statement gets its own thread, and the next statement or shutdown joins it, so one stuck call freezes the window or keeps the program from closing. A stop pressed just after a statement finished still marks it as stopped. Some statements are known to hang the driver and should never be sent.

The window should stay alive in both modes. A stuck statement should be given up on and count as stopped, and its result should reflect what actually happened.

Today `Execute` resets the stop flags and calls `exec`, then `waitForCompletion`. That spins a local `QEventLoop` with a 50 ms tick updating the elapsed time until `m_execRunning` drops. In `exec`, with `m_async` off the statement runs right there on the UI thread via `m_cn->execute`. With it on, `startWorker` spawns a fresh `std::thread` that posts the completion back through a queued `invokeMethod`, and `joinWorker` joins the previous thread first. `Cn_ExecuteComplete` filters stale runs by `m_runId`, disconnects a broken connection, shows the error unless `m_stopRequested` is set, then clears `m_execRunning` and emits `executeComplete`.

The cause of the hangs is structural. Nothing ever gives up on a driver call. The synchronous path blocks the event loop outright. The asynchronous path defers the block to `joinWorker` on the next statement, or to the destructor. Stop status is also judged from `m_stopRequested`, and `ExecuteStop` sets that flag even when nothing is running. So a late click turns a successful run into `ExecStopped`. The stop flag is a single member whose address the thread holds, so a thread left running would keep reading this object.

I'll run every call on one long-lived connection worker owned by the object. `Execute` waits for the posted job in the worker's own wait, which keeps the elapsed-time callback. Without the async switch the wait excludes user input, so the window repaints but takes no clicks; with it, all events flow. The job captures its own copies: the shared connection, the SQL, the options, a per-run shared stop flag, and a shared completion. A job that is abandoned then never touches `this`, and a later run's flag cannot be confused with an old one. Because the job owns everything it reads, I can drop `m_runId` and the queued signal.

When the wait reports it did not finish (probably because the work was abandoned through the stop-and-settle path), I synthesize a Cancelled `DbError` saying the database does not answer. The result then counts as stopped and the user isn't shown an error dialog for it. The stopped/failed/succeeded decision moves to the completion's error kind, and `ExecuteStop` returns early when nothing runs. Broken-connection handling moves out of `Cn_ExecuteComplete` into `afterFailure`, which must respect an open transaction. Reconnecting in `exec` keys on `m_hasConnection`, and `ReConnect` must refuse under a transaction. Disconnected mode closes through `CloseConnection` rather than `m_cn->close()` directly. The icon afterwards reflects whether the connection is actually open.

Before anything is posted, `exec` checks the statement against a refusal list per DBMS. A refused statement fails with a provider error and, outside script mode, is shown to the user, since the driver would hang on it. `m_execRunning` has to be cleared after the guarded block on every path. In the disconnected branch it must be cleared before `CloseConnection`, which probably checks `busy()`. The header loses `<thread>`, and the constructor and destructor must own and drain the worker; the destructor should hand the connection's release to the worker unless it was abandoned.

Tests should pin down these cases:
- A stop requested after completion leaves `ExecSucceeded`.
- A cancelled statement yields `ExecStopped` with no message box.
- An abandoned wait yields `ExecStopped` and the run's stop flag is independent of the next run's.
- A refused statement returns `ExecFailed` with its text as the last error.
- A broken connection inside a transaction is not silently reconnected.